Closing the MDI main frame with editor windows still open can crash or misbehave. During teardown, child widgets keep firing signals into the frame after its own members are already destroyed. Shutdown should be clean, with no calls into a half-destroyed frame.

Right now MDIMain's destructor is defaulted. The frame's members are destroyed first, and then QWidget's destructor hides and deletes the children. Those children are still connected to the frame: mdiArea_, the SSActiveToolBars1 toolbar and TaskBar_. As the MDI area hides one sub-window it re-activates a neighbour and emits activation signals. Slots on MDIMain then run against members that are gone. I could guard each slot, but that spreads checks everywhere and misses any slots added later. Cutting the links at the source in one place is simpler.

So in the destructor body, while the members are still alive, I disconnect mdiArea_, SSActiveToolBars1 and TaskBar_ from this. Then I delete every QMdiSubWindow in mdiArea_->subWindowList(), so editor windows close before the frame's members go. Other child widgets connected to the frame probably need a look too. A test should open several sub-windows and then destroy the frame. It should check that no frame slot runs during teardown and that nothing crashes.